When a transfer with the radio fails, the message says what went wrong but not where the transfer stopped. The message should also tell the user at which step it stopped. For the data phase it should give the block's radio address and how many blocks were done. It should read the same in the desktop program and on the command line.

Right now `LinkFailureNote` sits beside `PortFailureNote` in this file. It builds the note that follows a failed transfer's message. That note is the radio's notice text when the notice belongs to message `id`. When the port failed (LPortError, or ComError with a Lost kind), it adds the port's reason on a new line. Nothing in it says where the transfer stopped. To add that, the function needs a stop point from the runner and some new note texts for the opening, handshake, ident and block steps. I plan to move it into its own link failure note unit with a `StopPointNote` helper, and keep this file for port failures only. The port failure header then no longer needs `<optional>` or notice.h.

The stop line goes last after any error message (ModError, ComError, LPortError), but not after ReadOk or WriteOk. That means a bare LPortError now gets a note, so the CLI can no longer treat an empty detail as "no note". It should check `portFailure().kind` and `portLost()` instead. Tests should pin down the joined text for each case, the empty note on success, and a translated stop line. They should also cover stop points for silence at each step and at a given block.